Player states are written as bare numbers throughout the specials tests: 2 means a player who has lost, 3 one who is still playing. The same literals recur in the specials code, the key handling, the slot code and the fuzzers, so a reader has to remember what each number means. The specials tests should say plainly which state a player is in. They must keep pinning down exactly the same behaviour, now spelled in the same words as the code under test.

The specials tests set `env.players[n]->state = 2` to mark a player who has lost. They then check that the own player who lost only ends the entry, that specials from a lost player follow the `deadsb` rule, that an own "s" echo aimed at a lost target leaves the field alone, and that nothing lands on a lost target between other players. The code under test compares `SlotState` against the same literal 2, and elsewhere 3 means playing. The magic number is the real problem. If the two sides ever disagreed, or the encoding moved, the tests would check the wrong condition without any warning. Since the code is moving to named states `psLost` and `psPlaying`, and the slot-range check is moving to a shared `ValidSlot`, the fixtures should use the same names. That way a test reads as "this player lost" and stays in step with the code.

I'll only replace the 2s in these four tests with `psLost`. Each expectation stays exactly as it is, so any failure would show a mismatch in the meaning of the name and not a change in behaviour. The fake player's `state` field has to accept the named value, which probably means the header defining it is already included through the shared test environment. That still needs a check. The key tests, the slot tests and the fuzzers get the same treatment, so no bare 2 or 3 is left standing for a player state.